When the application exits, resources kept alive in static storage, such as sounds, are destroyed after the Qt application object is gone. A sound then posts events to an application that no longer exists, which can crash or misbehave at exit. Shutdown should finish cleanly.

At the end of runApplication, I remove pending Quit events, turn off keepMenusReachable, close every window from fw::Window::allOpen(), clear the menu bar factory and restore quitOnLastWindowClosed. Nothing is done with resources that live in static objects. Closing a window probably only schedules its Qt objects for deferred deletion, and the kept resources are destroyed only at static teardown, after the QApplication object has gone. A sound destroyed that late posts events into a dead application.

My fix is to release everything Qt-backed while the application object still exists. First I flush DeferredDelete events with sendPostedEvents, so objects the window closes scheduled for deletion are really deleted. Then I drop the kept resources through a new forgetKeptResources in shell/resources.h, which the resources code has to provide. Flushing first matters, because a closing window may still hold a resource. Clearing statics inside their own destructors would not help, since those run too late. A test should run the application to exit with a sound loaded and check that shutdown is clean.